On the User Velocity page, pressing Get while the gauge is still sending the rest of an earlier reply freezes the window. The wait cursor shows and no status appears until the leftover has been read. A gauge that never stops sending leaves the user with no clear answer. Get should keep the window responsive while it waits and say "Waiting for the Gage to stop sending...". A second Get press during the wait should be ignored. A gauge that never goes quiet should be given up at the configured drain limit with one error box, nothing more sent, and the connection closed.

Today `OnBnClickedGetUserVelocity` puts up a `CWaitCursor` and calls `OpenForExchange`. That opens the gauge and calls `DrainGaugeInput` without looking at what it returns, then runs two `VelocityExchange` queries. The drain blocks the UI thread, so queued events wait and nothing tells the user why. If the gauge keeps streaming, the page can't tell a drain that was given up from one that finished. It goes on writing commands whose replies can't be told apart from the stream.

My plan is to build the page on the same pieces the terminal page and the transfer operations already use. I'll wrap Get in an `m_operation` that keeps the window pumping events, and register a drain listener on the connection. Its read callback sets the status to `app::GaugeStillSendingText()` once bytes arrive and refreshes. Its end callback clears the status and, when the end is `DrainEnd::GivenUp`, shows `app::GaugeNeverQuietMessage(drainLimitMs)`. `OpenForExchange` returns false when the drain is given up. `VelocityExchange` gets a refresh callback so the queries stay responsive too. Putting the box in the drain listener, rather than in `ShowExchangeFailure`, gives exactly one box. That path then needs an `ExchangeEnd::GaugeNeverQuiet` case that shows nothing. I'd rather reuse the shared wait texts than write page-local strings, so the terminal, the velocity page and the link layer all say the same thing.

A few cases need care. A second Get during the operation must return early, or the drain would nest inside itself. That covers a press sent by the program from a queued event and a click the user posts. The gauge can also go endless only after it has answered the first query with a reply that was cut short. In that case the second query must not be sent, so I skip `kVelocity2` when reply1 ended as `GaugeNeverQuiet`. In both endless cases the velocity edit must keep whatever it held, and the status line must end up empty.

Testing needs a gauge with a long backlog: 64 × 2000 bytes of 'r' at 1 ms per packet, and a wait hook that advances the manual clock. On the 500th wait the hook queues a lambda and posts a click on Get through `testing_ui::PostClick`. That lambda records that it ran, the pending packet count, and the status text, then presses Get again. The test then checks four things. The queued event was handled while more than 1000 packets were still pending. The status read "Waiting for the Gage to stop sending..." at that moment and is empty afterwards. Only the two `get user velocity… in/us` commands went out. Velocity1 reads 0.2331 and no box appeared.

A second test runs two cases with a drain limit of 1000 ms and 100 ms packets. In the first the gauge is endless from the start; in the second a handler answers "0.2331 in" and then turns the stream endless. Both expect only the commands sent before the stream took over, exactly one never-quiet box, the edit still "7", an empty status, and the device closed. When the gauge streams from the start, the whole press should take no more than 1100 ms of clock time: the limit plus one packet.

The header needs `GaugeWaitTexts.h` for the expected message and `UiThread.h` for `ui::ProcessPendingEvents`. The `PostClick` helper used here is also what the transfer operation test now uses in place of its hand-built mouse events. The fixture probably needs `MakePageWithDrainLimit` and `Reset` to support the per-case setup; I still need to check that.